The login screen's constructor is one long block. It builds the header, the pending-verification card, the form card and the register row, then wires signals and loads the stored remember-me choice. That makes it hard to read or change one part without scrolling through the rest.

Icons are given as bare hex codepoints, so nobody can tell which glyph is meant. The login and register screens also repeat the same field setup, error/busy display and outcome handling.

I want the screen split into readable parts, icons named, and the shared auth behaviour written once. What the user sees and does should not change.

Today the `LoginScreen` constructor does everything inline. It builds the logo badge, title and subtitle. When there is a `pendingEmail`, it builds a warning card with a painted background through an event-filter class and a "Digitar o código" link that calls `onEnterCode` with the e-mail. It then builds the `AuthCard` with two hand-filled `AuthFieldOptions` (icons `0xE159` and `0xE899`), and after that the register row. Only at the end does it connect `submitted`, `eyeToggled` and the remember box, fill the e-mail from the pending address or the stored last e-mail, and call `render()`. The checkbox paints `0xE668`, and the pending card uses `0xF18A`.

The register screen repeats the e-mail and password options word for word except for the hints, plus the same three-line error/busy update in `render()` and the same switch over `AuthOutcome::Kind`. Any drift between the two screens would be a silent inconsistency.

My plan is to keep the constructor as a short outline. It adds the header, optionally adds the pending card, adds the form card, adds the register row, then does the wiring and the initial state. Each builder returns its widget or layout, except the header, which writes straight into the column.

Order matters. The connects use `m_email`, `m_password` and `m_rememberBox`. Those must exist before the wiring runs, so the form card is built before any `connect`. `m_rememberBox` is probably created in the part of the form-card code I'm not rewriting; that needs a look. `m_enterCode` stays null when there is no pending e-mail, exactly as now. The lambda in the pending card still captures a copy of the address, not the reference parameter, because the parameter won't outlive the call.

For icons I'll include the named glyph table and use `glyph::check`, `glyph::mailUnread` and `glyph::lock`. I must make sure those names resolve to the exact codepoints used now, or an icon silently changes. For the shared pieces I'd rather have free helpers next to `AuthField` than a common base class for the two screens. The screens differ in their fields and state, and a base class would couple them more than three small functions do. The helpers cover:
- building an e-mail field,
- building a password field with label, hint and icon,
- showing the form state on the error line, its slot and the button,
- following an outcome into the right callback.

One subtlety is the outcome dispatch. The existing comment says the callbacks replace this screen. If `followAuthOutcome` received references into `m_callbacks`, then deleting the screen inside the callback would destroy the `std::function` that is still running. So I copy `m_callbacks` into a local first and pass the copy's members. That keeps the function objects alive for the whole call, whatever the callback does to the screen.

The register screen gets the same treatment, using `glyph::lockPerson` for the confirmation field in place of `0xF8F3`.

Tests should pin down that behaviour is unchanged:
- A pending e-mail shows a widget named `pendingVerificationCard`, and its link calls `onEnterCode` with that address.
- A pending e-mail wins over the stored last e-mail, and the stored one fills in only when the field is empty.
- The remember box reflects the stored choice.
- An error shows the error slot and clearing it hides the slot, and the button goes busy while sending.
- `needsVerification` and `signedIn` reach the right callbacks, and `failed` calls neither.
- A callback that deletes the screen does not crash.